The deuces-wild strategy chart cannot say two things a full-pay player needs. With three deuces dealt, five of a kind should be kept whole only from tens up; below that, only the deuces should be kept. And whether a small royal draw, or two royal cards with a deuce, is worth keeping depends on how high the discarded cards are. The chart treats these cases alike, so it costs more than it should. The longest full-pay chart should come within 0.001% of perfect play. Its wording should stay readable, for example "no card above 8 thrown away".

Today a made hand is told apart only by its kMade detail, which records what it makes. Five of a kind of sevens and five of a kind of tens therefore fall under the same chart line. A royal draw has kGaps, kSuitMates, kRunMates and the like, but nothing that records which cards are thrown away. The existing full-pay test asserts that the longest level fits in 45 lines and costs no more than 0.0001. The new target is 0.00001. Two known errors stand in the way: keeping 2c 7c 2d 7d 2h whole when only the three deuces should be kept, and playing an ace with a king or ten plus a deuce the same way whatever is thrown away.

For the five of a kind, I reuse kLowest on made hands instead of adding a separate rank detail, and UsesDetail for Made now admits kLowest. The rank is that of the natural cards with the ace high. Every other made hand gets kAceHigh, so a line narrowed to "tens or higher" still covers a straight flush or a full house. The check on a 2c 6c 2d 5c 2h straight flush pins this down. For the thrown cards I add a kThrown detail, the highest natural discarded with the ace high. It is 0 when only deuces go, because throwing a deuce away is already recorded separately. Only royal draws set it, so other kinds keep the full range and are unaffected.

The wording follows the same rules. ThrownText has three forms: "no card above 8 thrown away" for a low cap, "a card thrown away 9 or higher" for an open top, and a span otherwise. A zero cap reads "no card but deuces thrown away". Made lines go through a new MadeWithRankText. It returns MadeText unchanged when the rank range is full, which keeps the existing "Full house" and "All five cards, whatever they make" strings intact. Otherwise it names the five of a kind by rank, or appends "five of a kind only of tens or higher" when a broader made range is narrowed only at the bottom of the ranks.

Several other places have to change with it. The ChartLine ranges array gains a FullRange(kThrown) entry, and FullRange gives kThrown the range 0 to 14. PackPattern grows beyond 32 bits, so it moves to a 64-bit value. Any code that stores or compares packed patterns probably needs a look so that nothing still truncates to 32 bits.

The budget test also needs restating. Larger budgets may now reach a chart longer than 45 lines, and a budget past the longest chart returns that longest chart. So I check the level at 45 lines, index 45 − 27, against 0.0001, clamped with std::min in case the levels run out. The last level is bounded by kMaxChartLines and must cost no more than 0.00001. I update the comment to say 64 lines within 0.001%.

The tests should pin down the texts exactly. On the royal draw they should check that a discarded 7 is covered under a cap of 8 and a discarded 9 is not. On made hands they should check that the fives-with-tens hand is covered, the fives-with-sevens hand is not, and the straight flush still is. On the full chart they should play specific hands: three deuces with tens kept whole, three deuces with sevens keeping only the deuces, Ac Kc 3d 4d 2h keeping just the deuce, Ac Tc 9d 8h 2s keeping ace, ten and deuce, and Tc Kc 8d 7h 5s keeping the suited king and ten.